The headless bot game still drives the session through the old path. It registers the session with the engine and points at the ground itself to buy and sell. Drawing and input now belong to a screen that wraps the session. The bot should play through that screen, doing only what the screen's buttons do, so that its games keep matching what a real player could do.

Today BotGame holds a GameSession and steps it frame by frame. The bot buys and sells through the session's own operations, and a private pointAtGround(int x) aims at the ground through the input seam first. Elsewhere the engine no longer has the session registered, and session->draw() and session->step() are replaced by a PlayfieldScreen built on the session: benchmarks and the soak test now call screen.step and screen.draw. If the bot keeps the old route, it may lean on a session-level draw or input path that no longer stands for what the player touches.

I'll give BotGame a PlayfieldScreen member, declared after session so it is built once the session exists. The bot will buy and sell through the operations the screen's buttons call, and pointAtGround goes away. The .cpp still needs a look: frames should go through the screen's step, and the buy and sell calls must match the button handlers. One possible catch is that towers placed directly may need their game pointer set, as the other tests now do. A test should check that a seeded bot game replays the same wave records every time.